A cycle with a router that stalls can wait indefinitely, and whole-program tests that stage stuck cycles spend the full deadline on each one. Each cycle should be bounded by a deadline that tests can shorten. A range chosen during catch-up must not leave mismatched bars and axis.

Right now Button1Click builds the request and hands it to RunCycleDialogue, and no step of that dialogue knows when to give up. I'm taking the deadline's length from CycleDeadline in cycle_dialogue.h and keeping it in a member, FCycleDeadline, on the window. The window exposes a getter and setter so in-process tests can shorten it. The constructor also reads TIRVANE_CYCLE_DEADLINE_MS and applies it only when the value parses and is greater than zero, so whole-program tests can shorten it too. I prefer that to changing the constant, because the real default has to stay as it is. The instant is computed at the top of Button1Click and put on request.Deadline. How the dialogue honours it is for the dialogue side and still needs a look.

Two edge cases follow. Events are pumped during the dialogue, so the user can pick another range mid-cycle. That range gets its own cycle, so after the dialogue I read the selected range again and redraw the bars and the axis maximum from it. Timer1 becomes a PreciseTimer so its rhythm can be told apart from a restart. Tests should pin the environment override, the ignoring of zero or bad values, and consistent bars after a range switch.